The JPEG marker walk gives up on files that real decoders read fine. It stops at a segment length below 2, at stray bytes between markers, and at a repeated start-of-image marker, so scans after those points are missed. It should walk such files the way a lenient decoder does, ending only at the end of image or of the bytes.

Today `Next` expects an FF right at `pos_` once fill bytes are skipped. Any other byte there returns false, so junk such as "00 12" between markers ends the walk. It also returns false on code 0 or a second SOI, and on a length below 2. Entropy-coded data is skipped in its own loop, and only when `inScan_` is set. I can replace all of that with one scan loop that runs from `pos_` to the next FF followed by a code that is not 00 and not FF. A restart only counts as part of the data while `inScan_` is set. That loop covers fill bytes, discarded bytes and scan data alike. I considered keeping the strict checks and adding special cases, but that would just copy what the one loop already does.

A length below 2 becomes an empty segment: `size` is 0 and the walk moves past the two length bytes. SOI joins `HasNoLength`, so a repeated SOI is returned as a bare marker. EOI still ends the walk. A length that runs past the buffer still ends it too. The header comments need to say this. Tests should cover a length-0 APP segment before a scan and discarded bytes before SOS, and each should count one scan. The existing fill-byte case still has to pass.